The simulator's control commands cannot describe the loaded ink ribbon, the laminator's film cassettes, or the lock unit's password. To exercise the media setting, laminator and security lock tabs, a user has to poke raw page bytes by offset, or has no way in at all for the password. I want named commands for each: `ribbon` (code), `ink-sets` (count), `lot` (lot text), `cassette` and `password`. Each should reject values that are out of range or too long and leave the printer unchanged when it does. The help text should list them so scenarios can set these up directly.

The printer verbs live in kPrinterVerbs, currently 17 entries. Each entry has a name, an Args kind, a min and max, and a lambda that applies the parsed ControlCommand to a SimPrinter. The Args kinds are None, Number, CounterNumber, TwoTexts, UnitNumber, PageByte and VersionText. None of them takes a single free text with a length bound. So a ribbon lot number or a password cannot be expressed as it stands. Ribbon code and cassette could in principle go through the generic page-byte route, but only if the user knows the page and offset. The ink-set count spans two bytes, which makes that route clumsy. The password lives in the SimPrinter and, as far as this file goes, has no way in except the lock protocol's securityLock operations.

I'll add one Args kind, Text: exactly one argument whose character count lies between the verb's min and max. Reusing min and max as length bounds keeps the Verb struct unchanged. The parseArgs case is short: it rejects any argument count other than one, compares the size against the bounds, and stores the text in out.texts. A verb-specific parser would be the alternative, but a shared kind serves both lot and password.

The new verbs are ribbon, ink-sets, lot, cassette and password, which brings the table to 22. I keep where these values sit in named constants rather than bare literals in the lambdas:
- page 0x23: ribbon code at byte 2, ink sets at byte 4 as a 16-bit value high byte first, lot at byte 8 for 6 characters;
- page 0x2C: cassette at byte 7.

Ribbon and cassette are plain 0..255 numbers written with setPageByte. ink-sets takes 0..65535 and writes the high byte to byte 4 and the low byte to byte 5. lot uses setPageText over its 6-byte field. password needs a new SimPrinter::setPassword that assigns the text as if it had been set on the panel.

Edge cases:
- Both text verbs allow a minimum length of 0. For password, an empty text means no password, so hasPassword turns false. For lot, it clears the field.
- A lot shorter than the old one must not leave the old tail behind. That depends on setPageText filling the rest of its length, which still needs a look.
- "lot a b" arrives as two arguments and must fail. A quoted password with a space, such as "pass wd", must arrive as one argument. That depends on the tokeniser honouring quotes, probably the case given how TwoTexts texts are handled, but worth checking.
- ink-sets goes through parseNumber with 0..65535. If the test writes the count in hex, parseNumber has to accept that notation, which I should confirm.

controlUsage has to list the new verbs. It should give the password's 8-character limit and that "" removes it, the ribbon code examples (2 YMCK-PO, 254 no tag) with the 6-character lot limit, and the cassette values: 0 none, 1 top, 2 bottom, 3 both.

A test should:
- set each value by name and read it back through pageByte and pageText, including both ink-set bytes and a zero byte inside the lot field after a shorter lot;
- set cassette on a network printer to cover the laminator page;
- set a password, lock the unit, and check that a wrong password gives kKeyMismatch and keeps it locked while the right one unlocks it;
- clear the password with "" and check hasPassword is false;
- run rejected inputs (a 7-character lot, 65536 ink sets, cassette 256, a 9-character password, ribbon with no value, a two-word lot) and confirm the earlier lot survives them.